The command-line tool has vision aids for finding buoys and checking whether the camera moved, but nothing helps an official find the frame where the skier lands. I want a `propose-contact` command. Given a grid file and a jump clip, it prints the frame, counted from 0, where the splash first shows inside the grid's four buoys. When no frame can be proposed, it exits non-zero and gives the reason.

Today `run` sends `find-buoys` and `camera-check` to their handlers and rejects any word it does not know as an unknown command. The usage text lists only those vision aids. So I need a forward declaration of `proposeContactCommand` next to the other vision aids, a branch in `run` that sends "propose-contact" to it, and a usage entry. The usage entry says `--grid FILE CLIP.avi`, the "contact frame: N" output, frames counted from 0, and exit 1 with the reason when no frame is proposed. The handler lives in the vision commands file. It reads the guard marks of the grid, builds the landing area from the four buoys, and calls `proposeContact`.

The exit codes follow the general rule already at the end of the usage text. Bad arguments or a grid that cannot be read give 2. A clip that cannot be read, or no splash found, gives 1. Argument checking needs exactly three arguments with `--grid` first.

A test should pin down three cases. On the demo clip with the demo grid, the command must output exactly the contact frame stored in the demo truth file. With a grid placed in the sky, it must exit 1 and the error must start with "No contact frame proposed: ". With a missing clip, it must also exit 1.